Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short functions are collapsed onto one line. The code should be brought in line with the shared formatter style so formatting checks pass and future diffs show only real changes.

In this file, the includes after the QHash line are in the order cxxabi.h then cstdlib, which is not alphabetical. TRttiUtil::SetErrorLogger is a one-line function body where the rest of the file uses braces on their own lines. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so any later edit that runs the formatter would drag in unrelated churn. The other files touched alongside show the same kind of cleanup: sorted includes, wrapped long lines and case labels split one per line.

My fix is to apply the formatter's output rather than hand-pick changes. I swap the two standard headers and expand the SetErrorLogger body to the multi-line brace style. The body, g_errorLogger = logger, stays identical. Swapping cstdlib and cxxabi.h should be harmless because neither depends on the other. There is no behaviour to test. The check that matters is that the project still builds and a formatter dry run reports no differences.